When the keyer is swapped for a different one, the sending display keeps showing text the old keyer had queued, as if it were still going out. Separately, pressing a phone function key while the voice player cannot play gives no explanation. Both should show the truth.

Today setKeyer stores the new pointer and clears problem_, then does more only when the new keyer is non-null. sendingText_ survives, so anything the previous keyer had queued still looks like it is in progress on the new one. I want to clear sendingText_ when the keyer actually changes. Re-setting the same keyer must leave it alone, and so must a swap while voicePlaying_ is true, because then the text belongs to the voice message rather than to either keyer. A test should swap keyers mid-send and check the text empties. It should also re-set the same keyer and check the text stays, and swap during voice playback and check the text stays.

In functionKey's phone path, a missing voice_ returns quietly, and the next check is for an empty wav. Before that check I ask voice_->unavailable() for a reason and, if one is given, put it in problem_ and return true. This needs unavailable() on the voice interface and in its implementations. A test should use a fake voice that reports a reason and assert that problem_ carries it.